On a small screen, such as 1024 x 768 less a taskbar, the program's fixed-size dialogs and large windows can be bigger than the usable area and get cut off. The program should start at a scale where every window fits the screen's available space.

Today main locks and opens the folder first and only then builds Forms, so nothing ever checks the windows' sizes against the screen. Qt only applies its scale factor at start-up, so the way to shrink everything is to work out the needed factor once and start the process again with it. That has to happen before the program takes the FolderLock, or the restarted copy would find the folder already held. Building Forms touches no file, so I can move its construction ahead of the lock. Then I measure windows.created() against primaryScreen()->availableGeometry() and call restartScaled with argv and the result of screenShrink. When there is no primary screen, the check is skipped.

For screenShrink, a fixed dialog needs its fixed size. A large window needs its least size plus room for the window manager's frame, 8 x 36. The factor is the smaller of the width ratio and the height ratio, capped at 1.0. An empty size stands for no screen and gives 1.0. Tests should cover exact fits, a screen too narrow, a screen too low, and no screen. They should also check that the real windows fit 1024 x 740 with a factor above 0.97.